Every benchmark program repeats the same main (Qt application setup, benchmark initialisation and run, closing the salons) and the same hand-written COUNT checks after filling a salon. When a fill falls short, the error says only "the salon was not filled", without naming the table. The wanted outcome is one shared main and one shared row check. A failure should name the table that came up short.

This benchmark's Salon constructor fills the database, runs the structure upgrade when the salon is older, and then counts ESTFIC and CLIENTES by hand against Movements and Clients. Its main builds a QCoreApplication, initialises and runs Google Benchmark, and closes Salons<Salon>. The sibling benchmark files carry the same count checks and, in several of them, the same main. I want both moved into the shared bench header. Then a change to startup or shutdown lands in one place, and a failed fill reports which table is wrong.

I'll add a helper that takes the database and a list of table/row pairs, counts each table, and throws DbError with the table name. I'll also add a templated RunBenchmarks<Salon> that does what main does now. This file then no longer needs QCoreApplication, so that include goes. A short fill should still throw, and the message should now name the table, for example ESTFIC.